The find-parent tests reach straight into the chart's tree: they append raw box pointers, set the tree's selection by hand, and read its internal list of lineage marks to check what a Find showed. Now that the chart document owns its boxes and selection, with the tree read-only from outside, those tests no longer fit. They should build charts, select boxes and watch a Find only through the document, the way the window does. They should check the walk as the selections the user actually sees, in order, and count changes only from the Find itself, not from setting up the chart.

Today the fixture's add and addContinuation allocate a Person or ContPerson with new, append it to view.tree() and grow the extent by hand. The tests read and write tree().selected directly. A helper, marksOf, casts each entry of tree.lineagePath to HMark to get the person and bits of every step. The clearing test even produces its starting highlight by running a Find first, so its expected change counts include that Find. All of this depends on the tree being mutable from outside and on lineagePath being a public record. Once boxes go into the document as owned objects and the tree is only readable from outside, none of it holds.

So the fixture's add takes the document route. It builds a std::make_unique Person from a plain string, sets its lineage, and hands it to ChartDocument::addBox. Then it calls setModified(false) and resets modifiedCount to 0, so a freshly built chart looks loaded: nothing counted, nothing selected. add gets an optional lineage argument, so a chart can arrive already highlighted. The pointers it returns become const Person*, because the document owns the boxes and the tests only read them. A small selected() helper wraps document()->selectedBox() in place of tree().selected.

To observe the walk, I connect to ChartDocument::selectionChanged in the fixture. Each time a box is selected, I record it with its lineage at that moment in a vector of Mark pairs called shown. find() clears shown first, so each test sees only that Find's steps. I prefer this to keeping some other mark list public. What the user sees is the selection moving box by box, and the signal is a public part of the document. marksOf goes away.

The expectations shift with this. For an immediate parent the walk reads parent with bits 2, then child with 0, then parent with 2 again, because the final selection of the parent also shows up. A Find without highlight used to build marks that were never applied. Now it shows no walk at all, only the parent selected with lineage 0. In the clearing test the old highlight comes with the chart at lineage 2, and a red down connector confirms it before any Find. The no-selection case just skips selectCell rather than nulling the pointer. The first clearing Find then counts 1 change, and the repeated Find on a clean chart stays at 1. shown must be empty there, with selection and current cell unchanged.

Everything else in the file moves to const pointers and selected(). That covers the ancestor line, the box marked twice, pause painting, the dialog button and closing the dialog. writeHtmlChart takes {"page"}, since a plain literal is probably accepted now as it is for Person. The other test files are being moved to the document API in the same way.

What these tests should pin down is that lineage bits land on the right boxes and that selection and current cell end on the found parent. The walk must show up as selection changes in order. Clearing with nothing highlighted must not mark the chart modified, and building a chart in the fixture must never count as a change.